Opening the main window is slower than it should be. Part of the start is spent building the pop-up lists of the six drop-down boxes (month, year, pickup location, destination flottilla, U-boat type and Kaleun's name), even though no one has opened any of them yet. Startup should skip that wasted work. Nothing the user sees should change: the boxes must sit in the same places, be enabled, look and behave the same, and keep their place in the window's order of controls, including keyboard tab order.

Today `CreateControls` builds every control in layout order, the six `QComboBox`es among them, through a local `list` lambda that registers each one, sets its geometry and makes it non-editable. The constructor then calls `FitCaptions(this)`, which settles the captions' font. A change of font makes a combo box build its pop-up straight away, so each of the six builds a pop-up at startup that is never shown. The loop at the end of `CreateControls` also enables them through `SetFieldEnabled`.

The fix I want is to create the lists only after `FitCaptions` has run. Then they are born with the final font and never see a font change. I'll move them into a new `CreateLists`, called between `FitCaptions` and `SetTabOrder`. That still comes before `SetTabOrder` and `ConnectHandlers`, which both probably reach the `cbo*` pointers. I could instead try to stop the pop-ups being built some other way, or give each combo its font up front. But the cost comes from the font change itself, and creating the boxes after the font is settled avoids it without touching the caption-fitting logic.

Creating them later moves them to the end of the window's list of children, and that order decides stacking and probably anything that walks the children. To keep the old order, each combo calls `stackUnder` on the control that came right after it when it was built inline. That gives `cboMonth` under `Label10`, `cboYear` under `Label6`, `cboLocation` under `Label7`, `cboDestination` under `btnInitiateUpdate`, `cboUBoatType` under `Label12`, and `cboKommandant` under `Line4`. All of those already exist by then. The lambda also calls `SetFieldEnabled(c, true)`, so the six boxes come out of the shared enabling loop in `CreateControls`. The loop keeps the text fields, `ssEndDate` and `chkNew`.

Some points still need a look. `FitCaptions` checks widgets found with `findChildren`, so the combos will no longer be part of that check. That is probably harmless, since they carry no caption that has to fit, but I should confirm that `CaptionFits` ignores them. If `FitCaptions` sets the font on the window, the new combos inherit it. If it sets fonts widget by widget instead, I need to make sure the combos still end up with the same font as before. `Register` now runs for the combos after the other controls, and I should check that nothing depends on the order of registration. The header needs the `CreateLists` declaration next to `CreateControls`.

The comment above `CreateLists` should say why the lists are created late and why `stackUnder` is there. Otherwise someone tidying the code is likely to move them back inline. A side effect is that `CreateControls` no longer holds the whole layout in one place, so the comment should also explain that each list takes its place before the control that follows it.

A test should pin down the order of the window's children. Each combo should sit directly before its successor, the same as when the boxes were built inline. It should also check that all six are enabled, non-editable, at their twips geometry, and using the same font as the neighbouring fields. Tab order through the lists should also match the earlier behaviour. Whether a pop-up was built is hard to observe without building it, because calling `view()` creates it, so I'll rely on the ordering and appearance checks rather than testing that directly.